Two framework test files each set up their own copy of the same running application: make the app, run InitInstance, take the main frame, run until idle, clear the event log, then close it all down. The copies have drifted apart. One checks on close that the message loop ends with a zero WM_QUIT; the other does not, and it gets the view by asking the frame. Tests that drive a live application should share one definition of that lifecycle, so every suite checks shutdown the same way. The touched test code should also follow the project's usual line wrapping.

Right now this file defines a `RunningApp` fixture derived from `FrameworkTest`. Its `SetUp` makes a `TestApp` from `AppName()`, asserts that `InitInstance` succeeds, and caches the main window as `m_frame`. It caches the active view as `m_view`, then runs `platform::RunUntilIdle()` and clears `Events()`. Its `TearDown` sends `WM_CLOSE` only if `AfxGetMainWnd()` is still set. It then calls `GetMessageW` and expects it to return false with a `wParam` of 0, because the end of the main window posts `WM_QUIT`. Last, it resets the app and calls the base `TearDown`.

The command routing tests have their own `CommandRouting` fixture. Its setup is almost the same but keeps no view. Its teardown sends `WM_CLOSE` to `m_frame` without checking it, calls `platform::ResetWindowManager()`, and never looks at the quit message. So two fixtures describe one lifecycle, and only one of them checks that shutdown really ends the loop. That drift is the problem. A later fix to one copy would quietly miss the other.

I plan to move the lifecycle into one shared fixture, `RunningAppTest`, placed where both test files can include it, probably beside `FrameworkTest`. In this file `RunningApp` becomes an alias for it, so the `TEST_F` names and their reports stay as they are. The shared fixture has to offer `m_app`, `m_frame` and `m_view`, because the tests here use all three. The routing tests can then use `m_view` instead of calling `GetActiveView()` on the frame. I prefer an alias over a subclass, since neither suite adds anything of its own. A subclass would only invite new per-suite differences.

The teardown needs care. `AFrameDestroyedWithoutACloseTakesItsViewAndDocumentAlong` destroys the frame itself and expects `AfxGetMainWnd()` to be null afterwards. The shared teardown must therefore keep the null guard rather than the unconditional `m_frame->SendMessage` from the routing fixture, which would touch a deleted frame. I want the `GetMessageW` check on the `WM_QUIT` code in the shared version, so the routing tests gain it too. I still need to decide whether the shared fixture should also call `ResetWindowManager`, and whether anything the routing tests leave behind relies on that call. That has to be checked before I drop it from their teardown.

While I'm in these tests I'll rewrap the long `ElementsAre` calls and the case-table initializers to the project's line limit. Each field of a case entry goes on its own line once the entry no longer fits. This is layout only. The event sequences, the case contents and the expectations stay exactly as they are.

The existing tests pin down the behaviour well enough. Nothing new is needed. Every `RunningApp` and `CommandRouting` test should still pass under the shared fixture. The routing tests should now also confirm that closing the frame posts a zero `WM_QUIT`. The destroyed-frame test shows that teardown copes when the main window is already gone. If the routing suite breaks under the stricter shutdown check, that exposes a real problem the old fixture was hiding.